The scan dialog blocks inside `start()` while it runs a nested wait on the link. During that wait the dialog can be closed, or the program can end, and the code needs guard pointers and cancels to survive it. Scanning should instead run asynchronously on the normal event loop. The timing test that drives a scan has to keep working against that.

Today `ScanDialog::start()` builds a `scan::Scanner` on the stack and calls `run()` synchronously. The link's wait spins the event loop, so a `QPointer` self-guard has to cancel the scanner if the dialog disappears mid-scan. Only after `run()` returns does it store `m_result` and call `finish()`. I'm moving the dialog onto the request engine's task model. The scanner becomes a member, `run()` returns a task, and its completion callback hands the result to `finish(result)`, which resets the scanner and stores the result. Since the scanner is owned by the dialog, its callbacks can capture `this` directly.

In this test file, `scanOnce` constructs the dialog from `window.link()` and reads `scanResult()` right after `start()`. That only works because `start()` used to block. Now I pass `window.link()->engine()` and pump `QCoreApplication::processEvents(WaitForMoreEvents)` while `dialog.scanning()` is true. That way the result is complete before I check answering units and timing against `lowerBoundMs`. I'm assuming `scanning()` turns false once `finish` runs, but that's worth checking. The test should still confirm that the expected units answer and that elapsed time is at least the lower bound.